The datagram path needs to decide on a frame's message number in its own way, before the frame's payload is read. Today the unmarshal routine only accepts a replay tracker, so checks such as how far ahead of the confirmed numbers a datagram may be numbered must sit apart from that check, in the session owner. The tracker's replay window is also fixed at 1024 numbers. Callers should be able to supply their own accept-or-refuse rule for frame numbers and to choose a tracker's window up to a safe maximum. Existing tracker-based callers must behave exactly as before.

Right now VsUnmarshalNextBlob takes a CVsNumberOccurranceTracker by reference. Once the plain text carries VS_MARSHAL_FORMAT_MARKER, it calls CheckForOccurranceAndRecordOccurrance on the message number and builds the message only when that returns false. The tracker's window is the enum kWindow, 1024, and it is used directly in BelowWindow and DropLeavesBelowWindow. The only choice a caller has is which tracker to pass. So CQorCorvix keeps a second tracker for UDP, plus kUDPAheadLimit, kUDPStep and the confirmed and candidate numbers, to handle datagrams numbered far ahead. That logic cannot run where the number is judged, before the payload is read.

I want the number decision to be pluggable. I'll add an overload that takes a plain function pointer and a context: it returns true to refuse, and it records the number when it accepts it. The existing tracker overload becomes a thin wrapper. A small adapter in an anonymous namespace casts the context back to the tracker and returns CheckForOccurranceAndRecordOccurrance. TCP callers then behave as they do now. I prefer a callback to making the tracker virtual or subclassing it. The datagram rule is a different object, a window that also tracks confirmed numbers. It probably owns a tracker instead of being one, and a function pointer matches the existing PFNVsMarshalFactory style.

In the new overload I'll treat a null refuse as refusing everything. The result then stays eVsBlobReadRefused instead of the call crashing, and no frame goes through unchecked by accident.

The tracker also gets a constructor that takes the window. The default constructor delegates with kWindow. The value is clamped to between 1 and kWidestWindow, which is 8192, and stored in m_dwWindow. BelowWindow and DropLeavesBelowWindow read that member instead of the enum. The upper bound matters because m_dwLeaves holds only four entries. A leaf covers 4096 numbers, so a window of 8192 spans at most three leaves. One more leaf is allocated before the ones below the window are dropped, which makes four. Anything wider could overflow that array, so clamping is better than trusting the caller. The zero-window case is clamped up to 1. Then BelowWindow means any number below the highest, and DropLeavesBelowWindow's subtraction cannot misbehave.

Other code must follow. The header declares the new constructor, kWidestWindow, m_dwWindow, the function-pointer typedef and the overload, and its comments describe the chosen window. CQorFramedSession::ReadDatagram takes the refuse function and context instead of a tracker. CQorCorvix drops its ahead-limit and step fields in favour of a datagram-window object that supplies the rule. That object and its wiring still need to be written and checked separately.

A test should build trackers with windows of 1, 1024, 4096, 8192 and 8193, and record rising numbers spaced a few apart. At each step it should check three things. A number exactly window minus one below the highest is seen only if it was recorded. One exactly window below counts as seen. The live leaf count never exceeds four. The 8193 case proves the clamp.